Application code that handles stream-state events (playing, disconnected, stream ended) wants to change the handle's URL from inside the callback, for example to switch streams or credentials after a drop. Today that re-entrant call is not a supported, tested path and could hang the thread raising the event. QX_STRKIT_SetUrl called from any stream-state event should always return. On the connect thread, where a connect is still in progress, it should be refused with QX_STRKIT_ERR_BUSY. Elsewhere it should succeed, and the URL it sets should be the one the next connect uses.

Stream-state events reach the user callback from more than one thread. PLAYING comes from the connect thread while the connect is still running. DISCONNECTED and STREAM_ENDED come from whichever thread tears the session down. A callback that calls back into the handle, here QX_STRKIT_SetUrl, probably meets a lock or a wait on the very thread it is running on, so the call may never return. Nothing pins the contract today. I want it fixed as behaviour: SetUrl returns from every thread that raises one of these events. It answers QX_STRKIT_ERR_BUSY on the connect thread, because changing the URL under a live connect makes no sense. Elsewhere it answers 0, and the stored URL serves the next connect.

I could refuse every re-entrant call with a state error, which is what the talk path used to do for StopTalk from its own sink. That is simpler, but it leaves the panel unable to react to a drop by pointing the handle somewhere else. The sibling changes go the other way too. The channel manager now copies a slot's credentials under its lock in OnStreamState, so the window thread can set the URL while an event is being handled. The talk callback may now end its own talk. So SetUrl should tolerate being called from inside events, and BUSY should mark only the case where a connect is genuinely under way.

The test needs several things. First, a watchdog, so a hang fails the run instead of stalling it. Second, a callback wrapper that records SetUrl's result per event and then forwards to the fixture's OnEvent, so the existing event bookkeeping and WaitForEvent keep working. The callback gets a null user pointer, so the handle, the URL and the results live in a file-scope struct. The results map is guarded by a mutex, since the events land on different threads.

After connect, PLAYING and DisConnect, the test expects BUSY from PLAYING and 0 from DISCONNECTED. For STREAM_ENDED it only checks that an entry exists. Which thread raises it, and whether a connect is still counted as under way then, is probably timing-dependent, so I pin only that the call returned. Finally, ConnectWhenIdle must succeed and a second PLAYING must arrive. That shows the URL set from inside an event is usable for the next connect. It also shows the handle is not left busy or wedged by the re-entrant call.